A session records which native compositor it uses (D3D11, D3D12, OpenGL or Vulkan) as four separate booleans. Nothing stops more than one of them being set, and every place that asks "which path is this" has to check each flag in turn. The session should hold one value that names its compositor path. Each populate routine should set that value, and the tests should check it directly, so a session can only be on one path at a time.

Right now each populate routine for GL, VK, D3D11 and D3D12 sets its own flag on the session (sess->gl_native, vk_native, d3d11_native or d3d12_native) to true right after wire_native. The display-mode test walks the four paths through a pointer-to-member on bool, sets one flag, checks which compositor got the 3D request, then clears the flag again. The mutual exclusion only holds by convention. I want one comp_path pointer on the session that refers to a fixed descriptor object per path, such as oxr_comp_path_gl and oxr_comp_path_vk. Then exclusion follows from the data shape, and later per-path behaviour can live in the descriptor and not in chains of flag checks. I prefer that to an enum because an object can carry more than a tag.

The descriptors are declared in a new header, oxr_comp_path.h. That header has to be included wherever the session code and the tests name them, including the test helper header. The populate routines assign the matching descriptor where they used to set a flag. Readers of the old flags probably exist elsewhere, such as the display-mode request code, and still need a look. In the display-mode test the fixture may already have allocated a comp_path value. So the test saves that value, swaps in each row's path, and puts the saved value back afterwards rather than clearing it. The rows still check that D3D11, D3D12 and GL each reach only their own compositor, and that Vulkan goes to vk_dp and then to multi_system_any. The window-binding test now checks comp_path against &oxr_comp_path_d3d11 instead of a bool.